Two edge cases in the file dialogs need handling and test coverage. A directory whose name uses the full DOS 8.3 length (for example ABCDEFGH.IJK) should appear in the listing with its trailing backslash intact. That name plus the backslash fills a name slot exactly, with no room left for a terminator. Separately, when the remembered file name is so long that adding the default extension would overflow the path buffer, the save dialog should refuse to save (return 0) and leave the remembered name unchanged, rather than writing a truncated or corrupted name.

ListDirectory fills a caller-supplied table with fixed slots of kNameSlotSize bytes. The existing test shows slot 0 stays all NUL and that directories come before files matching the patterns. The untested case is an entry that uses every byte of a slot. An 8.3 directory name is twelve characters, and with the appended backslash it is exactly one slot. The copy routine probably assumes room for a terminator, so it may clip the backslash or spill into the next slot. I want the code to write the name and the backslash, stop at the slot boundary, and let the reader treat a full slot as complete. In the test I create abcdefgh.ijk, expect the count to go from 7 to 8, and check that "ABCDEFGH.IJK\\" appears among slots 1 to 4, where directories land. Then I remove the folder and refill the table with 'q' so the existing assertions still run on an untouched buffer.

SaveFileDialog builds the target name from CurrentFileName plus the extension. If the remembered name is kPathSize - 3 characters, appending ".pal" cannot fit. Today this is probably an unchecked concatenation. Silently truncating the name would write a file the user never named, so the better fix is to check the length before building the path and treat it as a failed save: return 0 and leave CurrentFileName as it was.

In that test I seed CurrentFileName, press Enter to accept the name, then send "a", which probably dismisses or aborts the follow-up prompt so the dialog returns. It should assert a return of 0 and that CurrentFileName still equals the original string. The new std::fill call needs the algorithm header.